The simulated LAN used in tests can only model a clean, single-address player. Datagrams are lost or delayed per host, never duplicated, reordered or dropped in bursts. The player has one address and no interfaces, and only 255.255.255.255 broadcasts are modelled. So tests cannot cover how the browser copes with a lossy or jittery link in either direction, with several network interfaces and subnet-directed broadcasts, or with receive-buffer sizing. The simulation should be able to reproduce these conditions deterministically, so these paths can be tested without real hardware.

Today `deliver` drops a datagram if `lost(fromAddress)` says so. A datagram addressed to `playerAddress` goes into the inbox of the socket bound to its port, after `latencyOf` plus any extra delay. A broadcast to `BroadcastAddress` fans out to every server on the matching port, and anything else goes to one server lookup. `simSendTo` always stamps `playerAddress` as the source, and `reply` passes only its own `extraDelay`. The model has no notion of direction, interfaces, subnets or socket options, so link-quality and multi-homing behaviour cannot be exercised.

I am modelling impairment per direction: toward the player and from the player. Each direction gets its own generator and burst state. I am not reusing the shared `random{12345}` because that generator already feeds `lost()`. Drawing from it for the new effects would shift every existing test's outcome. Giving each channel a seed set through the public setter makes a scenario reproducible on its own. Loss works as a two-state burst. While in a burst, every datagram is lost and a draw against `burstEnd` may close the burst. Otherwise a draw against `burstStart` may open one, and independent loss applies after that. Duplication sends a second copy 1 ms later, so the order stays deterministic. Reorder adds `reorderDelay` to a chosen datagram. I count lost datagrams and duplicates so tests can assert on them instead of guessing.

There is a catch on the server-bound side. Responders run synchronously, so a delay applied there would simply vanish. I have to carry the delay on the datagram itself and make `reply` add `request.delay`, so the impaired leg still shows in the round trip. That means the `Datagram` declaration needs a `delay` field. The same change needs the `Impairment` and `Direction` types, the interface record and its flags, and two new entries in the `Operations` table: receive-buffer sizing and interface listing. The real platform implementations have to fill those entries too, and I still need to look at them.

For interfaces, I keep the old behaviour whenever none are registered. In that case the source is `playerAddress` and only the limited broadcast fans out, to every server on the port. Once interfaces exist, several rules apply. The source address comes from the interface whose subnet holds the destination, or else from the broadcast route. A limited broadcast leaves through the route's interface. A directed broadcast leaves through the interface whose broadcast address matches. Either one reaches only servers inside that interface's subnet, and point-to-point interfaces contribute no subnet at all. Any of the player's interface addresses counts as the player, so replies reach the engine sockets. `simSendTo` returns -1 in two cases: a directed broadcast on a socket without broadcast enabled, and a limited broadcast with no route. `addInterface` makes the first broadcast-capable interface the default route unless `setBroadcastRoute` has already chosen one. An empty string there means no route.

The receive-buffer call records what was requested and returns the smaller of the request and a configurable cap. A negative size or an unknown socket returns -1. Interface listing returns up to `capacity` entries, or -1 when the test asks it to fail. This lets the browser's fallback paths be driven directly.

Tests should pin several things. The same seed must give the same losses, copies and ordering. A burst must drop consecutive datagrams and raise the loss counter. A duplicated reply must arrive twice. The impairment delay on the request must show up in the reply's arrival time. A directed broadcast must reach only its own subnet and fail without the broadcast option. A limited broadcast must fail when no route is set. The buffer request must be clamped to the cap. And with no interfaces registered, existing scenarios must behave exactly as before.